When opening a document fails, the contents are emptied, but the document keeps its old modified flag and the path of the file it could not read. A later "save changes?" prompt can then write an empty document over that unreadable file and destroy it. A failed open should leave nothing that can be saved back over the file.

Today OnOpenDocument calls DeleteContents on both failure paths: when GetFile returns nullptr and in the catch block after Serialize throws. That empties the data and nothing else. If the document was modified before, or already had m_strPathName set, SaveModified still offers to save. Answering yes writes the empty document to the broken file's path, and the user's file, possibly recoverable, is lost. I want one protected helper, ForgetFailedOpen, that does DeleteContents, SetModifiedFlag(FALSE) and empties m_strPathName, and I want both failure paths to call it. Patching each call site separately would let the two paths drift apart again.

The header comment describing Open has to state the new end state. The broken-file test should set a path and the modified flag before the open. After the failed open it should check IsModified is false and GetPathName is empty. Then it should queue IDYES for the sink, call SaveModified, and confirm the file's bytes are unchanged.